Several encoder and CLI test files each carry their own copy of the same helpers: a struct plus `readWave` that writes bytes to a temporary WAV and calls `ReadWaveFile`, a `samples16` byte-to-sample converter, and libsndfile writing code. The copies have already drifted apart. One shared version of each is wanted, so the tests read and write files the same way and a fix only has to be made once.

In this test file, `Read` holds `ok`, a `WaveFormat`, the raw sample `Bytes` and the error text. `readWave` writes the file into a `test::TempDir`, calls `ReadWaveFile` with a `GuardedText`, and copies the error out. `samples16` turns little-endian byte pairs into `int16_t`. The extensible/float test has almost the same helper, but its `Read::samples` is already converted to `int16_t` inside `readWave`. The input-preparation test repeats `samples16`, and it and the CLI test each open, write and close an `SF_INFO`/`SNDFILE` by hand. I'll put one reader and one converter in a shared test header, and the libsndfile writer in a support header. For this file I'll import them and alias `Read` to the shared type, so the test bodies stay as they are. That probably works only if the shared struct keeps raw bytes under the same field names, which I'll check.

Using raw bytes in the shared struct changes the extensible file. Comparisons there need `samples16(read.samples)`. The six-channel size check now counts bytes, so it becomes 1600 ± 4 instead of 800 ± 2. The old converters round odd lengths the same way: both drop a trailing odd byte. The existing tests should keep passing unchanged, because they already pin down the byte-for-byte results.